Two-digit, zero-padded numeric fields (months, days, hours, minutes, seconds) are the most common thing the formatter writes, yet each one still takes the general number-writing route. In i2s, the two digits are worked out with a division and a remainder every time. Writing these fields into the work area should be as cheap as possible, and the output must stay exactly the same. That means the same digits, negatives written as their magnitude, INT32_MIN handled correctly, and stars for missing values. Both i2s and the work-area writer should behave identically on this field.

Today `number` checks `have` and writes stars for a missing value. Otherwise it runs the general path, which sizes the field with `uwn::digit_count` when `pad` is 0 and then produces the digits. i2s already has a special case for `width == 2 && pad == '0'`. It takes the magnitude as an `int64_t` by negating negatives, reduces it mod 100, and builds two characters with a divide and a remainder. So the common field is only partly specialised: the work-area writer does not benefit from that branch, and the branch itself still does arithmetic for each character.

I plan to build a constexpr table of "00" through "99" stored back to back, 200 characters. Writing the last two digits then becomes one two-byte `memcpy` from offset `2 * (magnitude % 100)`. Two small helpers will serve both i2s and `number`, so the two paths cannot drift apart. The first computes the magnitude as `uint32_t` using `0u - static_cast<uint32_t>(value)`, which gives the right answer for INT32_MIN without going through 64 bits. The second copies the pair. In `number`, I will add the fast path after the `have` check, so missing values still produce stars. It reserves two bytes in the area and writes straight into them, with no call to the general code. If `reserve` returns null, nothing is written. I still need to check that this matches what the general path does when the area is full. For i2s's general path, `v` stays `int64_t` but is now set from the unsigned magnitude, so the loop and `digit_count` behave as before.

Tests should check i2s with width 2 and pad '0' for 0, 7, 42, 99, 100, 12345, -5 and INT32_MIN (magnitude 2147483648, so "48"), and confirm it returns 2. They should also confirm that formatting through the work area gives identical text for the same values, including stars when the value is absent. Widths other than 2, and pad characters other than '0', must be unaffected.